The worker's reading of a page carries every word of a trusted page twice: once in the page's word list and again inside its lines. That makes the message larger than it has to be on text-heavy pages. The font lookup also builds an index entry for every character of the page, even when the font spans simply follow one another, and it judges each span's font name again even when names repeat. A trusted page's words should go over the wire once. Font sizes, weights and slants should come out as they do now, including where spans overlap or leave gaps.

Today `encode` writes `text.words.words` and then every line, and each line writes its own words. On a trusted page, `read.lines` comes from `linesFromWords(read.words.words)`, so the two hold the same words in different orders. `FontLookup` allocates `index_` with one entry per scalar for every page, judges the lowercased name of each span anew, and lets the first span that holds a scalar win.

The receiver cannot work out the text order from the lines alone, so something has to carry that order. I'll have `linesFromWords` report, for each input word, its place among the lines' words, read line by line and left to right, in a `places` vector. It will take its words by const reference now. `PageText` keeps these as `placesInLines`. `encode` sends a flag and the places as u32s instead of the words when the page is trusted and the count matches. Otherwise it still writes the words. On decode, `wordsInPlaces` rebuilds the words from the lines. It rejects a place that is out of range or that repeats, and it charges the footprint for each copy. A u32 per word is far cheaper than a second copy of its text and rect.

For fonts, I cache judged styles by name, since a page sets few fonts, and keep each span as a run. When runs come one after another, a search among them finds a scalar's font and no per-scalar index is needed. Only when they overlap do I fall back to the index. The index fills in order, so the first span that holds a scalar still wins, as the comment says. Spans with a non-finite size are still skipped.

There are edge cases. A word whose box is not finite is left out of the lines, so no place can name it. In that case `places` must come back empty, even if the caller passed in a non-empty vector, and `encode` then falls back to writing the words. Spans with gaps between them must still leave the characters in a gap with no font, so the 0.8 × box-height default still applies there. Overlapping spans must resolve by first holder, not by last holder or by order of `begin`.

The tests should pin these down. For overlapping spans, Times-Italic 8 over [1,2), then Helvetica 30 over [0,2), then Courier 40 over [0,1), on "ab": character a resolves to Helvetica and b to Times-Italic, so Courier never applies, and the test expects size 30 and not italic. For gaps, Helvetica 5, then none, then Helvetica 7 on boxes of height 10 is expected to give 8, and a font that starts late also gives 8. For places, the words "second, first, low, Big, tiny" should yield {1, 0, 4, 2, 3}. For a dropped word, a `places` vector pre-filled with {7} must come back empty.